Tool-path reading detects the end of a record by reading the next record's header line and then stepping back, and it has to undo the cut-line count when it does. It should see the next header without consuming it. The record-file tests should prove this look-ahead works, including across buffer refills.

At present ToolPathReader::ReadNextRecord reads every line, and when one starts with '_' it calls file_.BackToLast() and decrements cut_lines_ if that line was cut. That is a whole line read twice per record, plus bookkeeping that is easy to get wrong. I plan a one-byte look at the next byte of a read stream that leaves BackToLast's saved position untouched. The record loop can then stop before a '_' line without ever reading it. If the buffer is used up, the look refills it. At the end of the data it returns -1 and sets eof.

The test over lines that span refills should check several things. Before each ReadLine the look returns '_', since every line there starts with it. Every seventh line, I look and then call BackToLast, and the same line must read again, which shows the look did not move the last position. After the final line the look returns -1 and eof() is already true, before the failing ReadLine.